The MPS `evolve` routine only calls its `poll` callback between site updates. That lets a caller cancel a run, but it cannot report how far the run has got. Callers want to be told the simulated time reached at the end of every step, so that long evolutions can show progress.

Right now `evolve` takes an optional `runtime::Poller *poll`, and the only documented use is a call between site updates. That is enough for cancellation. It tells the caller nothing about the simulated time, even though the loop steps toward `duration` and takes the drive at each step's midpoint. A progress display has no way to get that number. I would rather pass the time through the existing poller than add another callback parameter. The signature stays as it is, and callers that already pass a poller keep working.

The poller interface probably needs a way to accept the time, and I still need to check how it looks today. I'll report the time at the end of each step, so the last report should equal `duration` within rounding. The step count should match the number of reports. A null `poll` must still be fine. A test should record the reported times and check three things: they increase monotonically, there is exactly one per step, and the final value equals `duration`.